When a link is pasted or monitored into the download list, nothing in the debug output shows whether it went in as a new entry or was dropped because it was already listed. That makes reports like "my link didn't appear" hard to diagnose. Adding a URL should leave a debug trace saying which of the two happened.

UrlAdder::AddURL checks the site with modDownload::DetectSite. Unsupported links go into the store with an ERROR label, and supported ones with "Waiting (Auto Detect)". It then refills the list and, while a run is active, finds the current row again. AddDownloadItem does not report whether it actually inserted anything. The store probably refuses duplicates, so a repeated paste is silently a no-op. The rest of the program is getting per-area logging categories, and the list area needs its own, listlog.h with lcList.

I'd rather not change AddDownloadItem's signature just for a log line. I'll take m_store.Count() before the add and compare afterwards: a bigger count means "listed", otherwise the URL "is listed already". The message fires the same way for the ERROR and Waiting branches. A test could add the same URL twice and check that the second call leaves the count unchanged and logs the "already" text under the lcList category.